A language list that nests brackets very deeply, such as 150,000 arrays one inside another, crashes the program while it is read, because the JSON reader recurses once per level and runs out of stack. Such a list should instead count as unreadable: the read fails, the language map ends empty and nothing is downloaded. Real lists, including ones with brackets inside text values, must still read. A library download that runs out of memory should count as a failed download rather than escaping the read. The tests should show all of this.

ReadLanguageList reads "Vornak.json" from the program folder, parses it and walks the "Vornak" array. For each entry it checks the localfolder and dll_file names, creates the folder and asks the download callback for the library. A real list nests three deep: the outer object, the array and each entry object. The JSON reader recurses once per level. So a hostile or broken list made of 150,000 nested arrays, or 100,000 nested objects, overflows the stack before any of our checks run. That cannot be caught afterwards, so the text has to be refused before it reaches the parser.

I am adding a cheap scan over the raw text that reports whether it nests deeper than a given limit, plus a single bound for the language list. The reader refuses the list when the scan trips. I prefer this to relying on any depth option the parser might have, which I would still need to check. The scan is linear, uses no recursion and keeps the bound in our own code. The scan only has to be right about depth. The parser still judges everything else.

The edge cases are in the scan. Brackets inside strings must not count. That means tracking quotes, skipping the character after a backslash and treating an escaped backslash before a quote correctly, so the rows with "\"[[[" and "\\\"[[[" pin both cases. The meaning of "deeper" is exact: depth strictly greater than the limit. So "" at 0 is fine, "[]" at 0 is deeper, "[]" at 1 is not, and "[[]][[]]" at 2 is not because depth falls back between the groups. Stray closers such as "]]]]][[" must not push the scan into a false result. A megabyte of opening brackets must answer quickly.

For the reader, ListNestedIn(n) puts one good entry whose extra key holds n arrays, so the document nests n plus 3 deep. At the bound minus 3 the list reads, with one entry. At the bound minus 2 it is one level too deep and must fail with an empty map and no download calls. The same holds for 1000 arrays inside a good entry. A language name made of 1000 '[' characters followed by an escaped quote and '{' must read back unchanged. To carry these generated texts, the failure table needs a string column next to the literal one.

While I am here, a download callback that throws std::bad_alloc should end the entry the same way a failed download does. The earlier entries stay, and the test's callback throws for a remotefolder containing "nomemory". The separate IsPlainName table now belongs in the reader test. Each name goes in as a localfolder or dll_file. Plain ones such as "lib x.so", "...", "%s%n", ".hidden" and "a..b" must read and create their folder and library. Hostile ones, now also "/", "C:", "x:y", a backslash name and an embedded zero byte, must fail with only the good entry's library on disk. The map has to be cleared per row, since plain rows now succeed.

The window tests shrink to one end-to-end case of each kind. One hostile ".." entry must write nothing outside the plugin folder. A new case serves a list nested 150,000 deep and expects a failed update: the file is saved as served, the languages are empty and the old Alpha and Beta menu stays.